The OS version struct uses generic field names (PlatformId, MajorVersion, MinorVersion). These read poorly next to the existing vdWin32MajorVersion accessor and don't say they hold Win32 values. Rename them so they name the Win32 platform and version, keeping the behaviour the same.

TvdOSVersion holds the platform ID and the major and minor version that RtlGetVersion reports, and a Wow64 flag. The public accessor is already called vdWin32MajorVersion, but it reaches into a field simply named MajorVersion. That mismatch makes call sites less clear than they could be. I want the fields to say they carry Win32 values, so I am renaming them to Win32Platform, Win32MajorVersion and Win32MinorVersion. Wow64 stays as it is. The default of 2 for the NT family stays too.

Nothing about behaviour changes. vdReadOSVersion still copies dwPlatformId, dwMajorVersion and dwMinorVersion, only into the new names. Every reader must follow the rename: vdComputeOSFlags, the vdWin32MajorVersion accessor and the SCOPED_TRACE in the flags test. Other users elsewhere in the project probably need a search too. The existing table-driven VersionFlags test should keep passing once its SCOPED_TRACE follows the rename. That confirms the flag logic is intact.